Show Current is implemented twice: the main window, and double-clicking the status line, use the playlist area's own version instead of the shared Playlist command. The two can drift apart. Every way of invoking Show Current should run one shared command.

Right now MainWindow::bindCommands replaces the C::ShowCurrent handler with m_area->showCurrent(). The status bar's statusLineDoubleClicked signal also calls PlaylistArea::showCurrent directly. That method checks that the playing playlist index is within the set, selects it, and reveals the playing row if it is within the entry count. PlaylistCommands already registers its own ShowCurrent handler, so the window override only duplicates it. I will drop the override and the method. The double-click will call perform(C::ShowCurrent), so it takes the same path as the menu and the shortcut. revealRow stays public on PlaylistArea, probably because the shared handler still needs it. The comment above it that refers to showCurrent needs a look.

I still need to confirm that the shared handler keeps both range guards: no playing playlist, and a playing index past the end. A test should pin down that double-clicking the status line and triggering the action select the same playlist and reveal the same row. It should also cover the case with nothing playing, which should be a no-op. Alongside this, the context tab for Move Left and Move Right leaves PlaylistCommands. The window keeps its own binding, which uses m_area->commandTab().